Building the bar-tag sheet currently materialises every processing row of the list at once and keeps them all alive beside the tags being made. Large lists therefore use a lot of memory. Tags should be made part by part, with each part freed once it is used, and the output must not change.

Right now toLiaoPaiTable calls transformProcessList with keepEditLines set. That returns every processing row, numbered with the PID of the summary row it joined. It then walks all of them through the builder and only afterwards calls qDeleteAll. The numbering is done by a join lambda local to transformProcessList. It tries earlier summary rows of the same SameBarIndex key in order, and only when m_rules.m_mergeSame is set. transformProcessInParts already hands rows over a part at a time. What is missing is numbering that survives across parts, plus a tag walk that can take parts. So I'll move that lambda into a Joiner class that keeps its summary rows and index between calls. Then I'll declare transformProcessNumberedInParts, which joins each part before passing it to `take`.

A row's number depends only on earlier rows, so it is final once its part is joined, and the numbers should match the whole-list path. TagSheetBuilder::walk has to be split into walkPart and finish, so that closeElement and sortSteel run once, after the last part. The element context then carries across part boundaries. A test should check that tags and their numbering match the old whole-list output, including when equal bars in different parts merge.